When a scene has two or more meshes with the same name, the COLLADA export gives them the same geometry id. Their source ids (the POSITION, Normal0 and UV0 arrays) also collide. The document then has duplicate ids, and every node that instances one of those meshes resolves to the same geometry. Each mesh should get its own unique geometry id, and nodes should point at the right one. The visible geometry name should stay the mesh's own name, so round trips and viewers still show what the author called it.

Right now `AddGeometry` takes `mesh.name` and uses it for everything. It feeds the `id` attribute through `GeometryId` and the `name` attribute through `GeometryName`, and it builds the `-POSITION`, `-Normal0` and `-UV0` source ids by appending to it. On the node side, `AddInstance` builds the `instance_geometry` url from `GeometryId(scene.meshes[source.mesh].name)`. Nothing checks for uniqueness, so two meshes named alike produce identical ids, and each instance url cannot tell them apart.

I want to split the id stem from the display name. The first mesh with a given name keeps it unchanged, so existing output is not affected. Each later duplicate gets `name-2`, `name-3`, and so on. Before handing out a suffix, I put every original mesh name into a taken set. That stops a generated stem from claiming a name that another mesh really has, such as a literal "Hull-2" further down the list. Each stem I hand out also goes into that set, so two generated stems never collide with each other. The `name` attribute keeps using `mesh.name`.

The geometry library and the visual scene must agree on the stems. I'll put the computation in one public function that is indexed by mesh and depends only on the order of `scene.meshes`. Both `AddGeometries` and `AddNodes` call it, and the node code passes the stems down through `AddNode` to `AddInstance`, instead of threading state between the two writers. A test should export a scene that has two meshes with the same name plus a mesh whose real name equals the first suffix the duplicate would get. It should check three things: all geometry ids are distinct, the display names are unchanged, and each node's url matches its own mesh's geometry.